The source files don't follow one consistent layout. Long declarations wrap their parameter lists at a narrower width than the project's line limit, switch cases are split over several lines, and trailing member comments are not aligned. The code should be reformatted to match the project's formatter settings so diffs stay clean and reviewers don't have to fight layout noise. Behaviour must not change.

In this dialog-form file, the constructor's signature and the one for AddFlatButton wrap early. They break after QSize client and after const char* caption, even though more parameters would fit before the configured column limit. The keyPressEvent switch spreads short case bodies over separate lines. The formatter is probably set to allow short case labels on a single line, so Key_Enter's accept-and-return and the default forwarding to QDialog::keyPressEvent would collapse onto their case lines. In the headers that change with this file, trailing comments on member declarations are ragged and should be aligned into columns. I'll run the formatter over the whole tree rather than edit by hand. Hand edits would miss spots and drift again.

This is whitespace and line-breaking only. The fall-through from Escape and Return into Enter has to stay exactly as it is, so all three keys are accepted and none of them reaches the base handler. No test should be needed beyond a build. Comparing the code with all whitespace, line breaks included, ignored should show no differences at all.